The archives the program extracts on start (pending updates in the exchange folders, ATUVERSAO.zip, Estilo.zip, ICONS.zip, the logo archives) are unpacked entry by entry wherever each entry's path points. An entry can climb out with "..", use backslashes or a different letter case, and so drop a new updater, a load with its mark, a promotional archive or a database file where the start later acts on it. Such entries should be skipped, each one recorded for support in Diagnostico.txt, and the next start should keep and use the program's own updater.

Today the start extracts each pending archive it finds and, as far as I can tell, trusts the entry names. Several places get special treatment on later starts. A waiting updater replaces the program's own sorvanel. A package in Receber\tudo or Receber\pedido is handed over to the received updater. A carga.lst marks a load. A promotional archive under IMG\PROMO is unpacked when the pages show and brings its own updater. DB holds SB1.gdb. An entry such as "../../receber/tudo/carga.lst" in Estilo.zip, or "..\receber\pedido\cargaJSON._zip" in ICONS.zip, lands in one of those places. So does a logo archive whose entry reaches IMG/PROMO. The extraction step probably needs a look to see where it resolves names.

I want each entry judged by where it actually lands, not by its raw name. That means resolving "." and "..", treating backslashes as separators and comparing case-insensitively, because the folders are named in different cases ("Receber" in the program's paths, "receber" or "RECEBER" in entries). The check also has to cover the folders on the way: an entry that creates "img/promo" must not pass just because no file lands on the updater itself. I could instead reject any name containing "..". That would miss archives like the logo ones, which sit inside Receber but may legitimately write into IMG, and would still let an ATUVERSAO.zip entry name the updater directly. So the judgement is about the destination.

Skipped entries must leave a trace, since support otherwise sees only a missing file. Diagnostico.txt already exists for the communication client, which reads its package mode from the first "ZIP". I am adding StartFiles::note to append lines stamped with the date and time. It keeps "[COMPATIBILIDADE]" and "ZIP=1" at the top when the file lacks a "ZIP", and shows control characters as their codes (such as <0A>), so an entry name with a line break or right-to-left override cannot forge a line. It keeps the newest MaxNotes (500) stamped notes, dropping the oldest first and leaving unstamped lines alone, so repeated starts do not grow the file without bound.

For edge cases, the whole archive is still removed after extraction even when entries are skipped, so the same archive is not reprocessed. Entry names are written as they appear in the archive, Latin-1 in the test. The file is decoded through CodePage, so "não extraído" must survive the code page round trip.

Every extracting caller has to route its skips into the note: the two exchange update archives, ATUVERSAO.zip, Estilo.zip, ICONS.zip and both logo archives. Where the note itself fails to write, the start should probably carry on rather than stop.

The test writes raw zips, because a normal zip writer would sanitise the names. It places entries toward every out-of-route place, in both separators and mixed case, across those archives. It runs a first start up to the load routine, so a promotional archive would have been unpacked by then. It asserts that none of the places exists in any case, that SB1.gdb is not the archived content, that Diagnostico.txt still begins with the compatibility header, and that every entry has a line of the form path: arquivo "entry" não extraído:. A second start up to the splash must leave sorvanel byte-identical and run neither the received nor the own updater.